When the box's port disappears, for example because a USB adapter is unplugged or the simulator is killed, the link reports only that the box did not answer. It keeps retrying and stays open. It should instead say plainly that the connection was lost, name the device and the cause, and stop using the port.

Right now the end-to-end test kills the simulator and expects Probe to return kNoAnswer with the link still open, "only CloseLink closes". Underneath, the channel can tell that the device went away. ProbeSpeed throws that away: it returns a bool, and its Pause result is ignored. Transact just goes on retrying attempts until its limits run out. So a removed device looks the same as a silent box, the wait takes the full time, and the user gets the wrong diagnosis.

I am carrying kDeviceGone up from the channel through ProbeSpeed, NegotiateSpeed, Send, Receive and Pause. The link then turns it into kConnectionLost, closes itself and records LostText, which starts with the port name followed by ": the device was removed". Remapping it to kNoAnswer would hide the cause. Leaving the link open would invite further writes to a dead port. The test should check several things: the first Probe returns kConnectionLost, IsOpen is false, Lost() is true, LostText has that prefix, and a second Probe returns kLinkClosed.